When even one device on a loop has no usable distance along the cable, or one distance is out of cable order, the along-cable analysis ignores every stored distance and spreads all points evenly. Cleaning up misplaced distances is also too harsh and too vague. A single far figure early in the loop wipes out every correct one after it, and the caller only gets a count. The distances that fit should be kept. Points without one should sit between their neighbours, and the result should say so, naming the addresses. Dropped distances should be identified by address, slot and reason.

Today `PlacePoints` walks `positions_` once and sets `Positioned` only if every position is at least the previous one and no more than `cableTotal_`. If any point fails that test, every point gets `LumpedPosition`. So one missing or bad figure throws away all the good ones. `DropMisplacedCablePositions` has the same problem in another form. It clears a distance that comes before an earlier one in cable order, so a large figure early in the loop condemns everything after it. It also returns only an `int32_t` count, so neither the user nor the loading code can say which distance went or why.

The cause is a greedy "compare with the previous" rule. What I want is to keep as many distances as can stay in cable order, which is a longest non-decreasing subsequence within the cable. Both places need that same rule, so I'll put it in a shared `CablePlacement` helper with `KeptInCableOrder` and `PlaceBetween`. The calculator and the analysis then cannot disagree. `clsCalculator::NoPosition` will take its value from `CablePlacement::NoPosition` so that the sentinel means the same thing on both sides. Patching each greedy loop separately would let the two drift apart again.

For the analysis, the result gets a `PartlyPositioned` flag and each point a `PlacedBetween` flag. The rules are these. If every point is kept, the loop is positioned. If none is kept, it keeps the existing lumped spread. Otherwise the kept points stay where they are, and the rest are spaced evenly between the nearest kept neighbours, or between the last kept one and the end of the cable. `PlacementText` turns this into the wording the report and the windows share. The partial case lists addresses joined with commas and a final "and", and switches between "its" and "their" for one address or several. `AddressesPlacedBetween` gives each address once, in cable order.

`DropMisplacedCablePositions` will return a vector of `DroppedCablePosition`, each with an address, a slot (0 for the device, otherwise the standalone slot) and a reason: no device, beyond the cable, or out of order. Entries at addresses without a device come first. The exception for the longest-run calculation stays: there the limit is `MaxCableLength`, not today's total. Callers that used the count have to move to the vector. That includes the document loading code, which will probably name refusals instead of counting them; that code still needs a look.

Edge cases. An unpositioned point before the first kept one has to sit between the panel end and that point; in the test, address 1 lands at 100 before address 2 at 200. A point that is out of order, not missing, is treated the same as a missing one and placed between its neighbours. Standalone slots take part in the ordering. A loop with exactly one positioned point is still only partly positioned unless it is the only point.

The tests should pin down several things. The dropped list should be exact, entries and order: {0,2 beyond}, {2,0 out of order}, {4,0 beyond}. `MaxCableLength` is kept under `MaxCableRun`, and one more decimetre is dropped. One early far figure, 900 before 100, 150 (standalone), 200 and 300, costs only itself. For placement, a seven-address loop gives the exact positions, including thirds of the last 500 decimetres, with matching `PlacedBetween` flags. That loop should also give `PartlyPositioned` without `Positioned`. Finally, all three texts should appear: partly positioned, evenly spread with no distances, and fully positioned for a single device at 50.